Upgrading or uninstalling while the installed program is still running fails partway through, when the engine cannot move or remove a file the program holds. Before it changes anything, the installer should name the programs holding those files and let the person close them, retry, or cancel. A silent run should act on /CLOSEAPPS. The test double for the installer's UI must be able to act out these answers.

The interface now has a `ProgramsInUse` question. Its default answers Cancel, which suits a silent run, where /CLOSEAPPS decides instead. The engine tests drive their runs through `RecordingUi`, and that class does not answer the question yet, so every interactive case would fall through to Cancel. I override it to record what is asked: each list of programs goes into `inUseAsked`, and the `uninstalling` flag is kept so a test can check which kind of run asked. It answers from a queue, `inUseAnswers`, taken in order and falling back to Cancel when the queue is empty. That way a test can count the questions against the answers it gave.

Retry only means something if the world changes between asks, so I add a `beforeRetry` callback. It fires just before a Retry answer is returned, and a test can use it to free the held file, much as a person closing the program would. A std::function needs <functional>. The tests should pin down several things: a silent run without /CLOSEAPPS fails and leaves the files as they were, /CLOSEAPPS from the command line or the environment closes the program, an interactive ClosePrograms answer installs, an interactive Cancel exits as cancelled with nothing changed, and a missing Restart Manager rolls the work back and names the file it could not move.